The batch runner never loads the pictures the controller asks for, so a run cannot show whether a character's pictures decode or what size they come out. The batch view should decode every picture as the window does, and each load should appear in the report output.

Today TBatchRun's view_ is default-constructed, and it is declared before report_. The controller talks to the view, but the view holds no pictures and has no way to reach the report. The view is getting a constructor that takes the program folder (options.AppDir) and a reference to the TBatchReport, so it can record each LoadPicture as a JSON record when the load happens. For that, report_ has to be constructed first. Members are initialised in declaration order, not in the order of the initialiser list, so I swap the declarations so that report_ comes before view_. I also write the initialiser list in that same order to match, so it does not mislead.

I could instead hand the view a pointer to the report after construction. But a reference set in the constructor cannot be left null, and controller_ is already constructed from view_, so I keep that order. A comment on view_ records the dependency.

A test should check that a picture record comes before the record of the reply that contains the picture command. It should also check that width and height are 0 when a picture fails to decode. The existing batch tests that parse the output probably need to skip records whose event is "picture".